Resizing the window that holds the tool gallery is sluggish. Every resize, layout pass and repaint wraps every item caption again from scratch, and the panel works out its least cell width by measuring all captions each time. The gallery should resize and repaint smoothly and look exactly as it does now.

Right now both paint and sizeHint in ToolGalleryDelegate call shownCaption for every item. That means wrapCaption runs on each caption at every layout and every paint. CmdPanelResize also calls the static leastCellWidth on the full caption list for every resize step, even though the captions and font hardly ever change. The wrapping only depends on the caption text, the panel font and the width, so I can cache it. I'll put a mutable hash keyed by caption and width in the delegate and return a reference into it. The cache is tied to the font's key(): when the key differs, or when the hash grows past 4096 entries during a long drag through many widths, I clear it. The least width gets the same treatment through leastCellWidthFor. It remembers the caption list and font key and recomputes only when one of them differs or nothing has been stored yet.

Keeping the cache in the delegate instance, not in a static, gives each gallery its own state and lets it die with the delegate. CmdPanelResize then gets the delegate once and calls it for both steps. One thing to watch: the returned reference points into a QHash, and a later insert or clear can invalidate it. So it has to be used right away, which both callers do. A test should confirm that the cached captions and least width equal the uncached ones, and that changing the font or the caption list produces fresh results.